Several peer tests open their own raw ENet host to act as an outside client, and each repeats the same create-address-connect steps. They destroy the host by hand at the end, so an early ASSERT return leaks it. Cleanup should be automatic, and the setup should be shared.

In ForeignEnetClientsAreRefused the test calls enet_host_create, fills an ENetAddress for 127.0.0.1 with portOf(server), and connects with data 12345. It calls enet_host_destroy only at the very end. If any ASSERT fails in between, gtest returns from the function and the host is never freed. The compression tests repeat the same pattern. I'm moving all of this into one RAII helper in the shared test header. It owns the host and destroys it in its destructor, and its connect method takes the peer and the connect data. It returns nullptr if host creation failed, so a single ASSERT_NE on the result covers both the create and the connect checks.

I'm keeping a local `host` alias so the service loop stays as it is. The helper has to be non-copyable, because otherwise the host could be destroyed twice. In the version-refusal test I'll put the helper in its own block, so its host is torn down before the later half of that test runs. The test behaviour itself doesn't change. The server must still show zero connections, and the disconnect reason must still be checked as before.